The X display test harness can only run the program on a bare Xvfb with one 1280 x 1024 screen and no window manager. There are no frames, no close box and no activation the way a desktop gives it. There is also no second monitor and no way to preset the server's resources, such as Xft.dpi, the way a login loads them. A test binary should be able to ask for a window manager and for two monitors, and to run with given server resources. Tests also need to count the window-close requests the program receives, so they can cover what real desktops do to its windows.

Today `server::Start()` takes no arguments. It always builds an `XServer` with "1280x1024x24" and the auto-repeat options "-ardelay 250 -arinterval 30", opens the tests' own `display`, checks that held keys repeat, and stops there. Focus is given by hand in two places. `Focus` and `ClickAt` each call `XRaiseWindow`, then `XSetInputFocus` with `RevertToPointerRoot`, then `XSync`, and then await `QApplication::activeWindow()` becoming the top-level window. The logic is duplicated, and it would be wrong under a real window manager, which expects to be asked to activate a window and not have the focus taken behind its back.

The need is a desktop that a test binary chooses. I'll have `Start` take a `Desktop` (window manager yes/no, two monitors yes/no) and keep a copy in a file-level `desktop`, so that `HasWindowManager()` and `HasTwoMonitors()` can report it. For two monitors I'll use `XServer::WithTwoMonitors(repeats)`, which runs Xorg on the dummy driver with two RandR monitors. Otherwise it is the same Xvfb as now, and the repeat options are shared through one vector. After the repeat check, if a window manager is wanted, I start a `WindowManager` on the display's name. A failure there goes to stderr and exits, just as a server start failure does. `Stop` has to reset the window manager first, while the display and server are still up, and only then close the connection and the server.

Resources: the `XDISPLAY_RESOURCES` variable carries one resource line. I'll write it as `RESOURCE_MANAGER` on the root window, as an 8-bit `XA_STRING`, with a trailing newline the way xrdb stores it, and sync it. This happens inside `Start`, before the Qt application connects, so Qt reads it at startup. An unset or empty variable leaves the property alone. That needs `X11/Xatom.h`. The direct `X11/Xlib.h` include can go, since the other X headers and the new shared connection header probably pull it in. The Xlib headers have to stay after the Qt ones because of the macro clashes.

Activation moves into one function, `detail::Activate`, in the new desktop-actions file. Under a window manager it sends `_NET_ACTIVE_WINDOW` as a pager would. Without one it does the old raise plus set-focus. Here I'll factor `Focus` and `ClickAt` through a local `FocusTopLevel(QWidget*)`. It keeps the early return when the window is already active and the Await on `activeWindow()`. The message names `top->windowTitle()` in both cases; before, `Focus` used `window.Title()`. `Raise` keeps calling `XRaiseWindow` directly, because its contract is to leave the focus as it is.

The other file needs the tests' connection and a count of close requests, so I expose `detail::Connection()` and `detail::CloseRequests()`. The `Watcher` already filters the program's xcb client messages for the sync atom. It will also intern `WM_PROTOCOLS` and `WM_DELETE_WINDOW` and increment `closeRequests` when a client message of the protocols type carries the delete atom in `data32[0]`. That check has to come before the sync test returns false, so close messages are counted and still passed on to Qt unchanged. Only sync messages are swallowed.

The tests should pin down a few things. With two monitors, Qt lists two screens, at (0,0,1280,1024) and (1280,0,800,600). Under the window manager, a window gets a frame taller than its client area. Focusing another program's window leaves no active window, and `Focus` brings the window back. The close box closes the window through `WM_DELETE_WINDOW`. Existing tests with the default desktop must keep behaving as before.